The member benchmarks need to follow the new way the keyword search works. Keyword search now keeps a per-connection index of the searched texts and no longer has the database compare every member. As it stands, the keyword session benchmark times searches that may all run against one long transaction. The first search of a connection also pays for reading every member, and nothing reports that cost on its own. I want the benchmark to time searches the way the till runs them, to report the one-off index build separately, and to say in the header what the raw comparison now stands for.

Today BM_Keyword_Session loops over TMemberLookup::OpenByKeyword on the session and records the members found. BM_Keyword_Raw runs the same "like over seven columns" query bare through the Firebird interface, and the reporter prints session/raw. With the index in place, OpenByKeyword no longer sends that query. It consults a TMemberSearchIndex kept in the connection's cache and reads the matching members by ID. The raw benchmark therefore now stands for the search of every member that the program did before it kept an index, and the header comment should say so, or the printed ratio will be misread.

Two things skew the session timing. First, the first search on a connection reads every member into the index, and if that happens inside the timed loop, it lands in whichever iteration runs first. So I commit and run one search before the loop to warm the index. Second, the index has to notice writes made by other tills, including those in a transaction that was still running at the last refresh. Its cost probably depends on transaction boundaries. The till ends each unit of work, so I commit at the top of every iteration. That way each search runs in a fresh transaction and pays whatever refresh check that implies, rather than riding one long transaction, which could look cheaper than it really is.

The build cost is worth its own figure. I add BM_SearchIndex_Build, which constructs a fresh TMemberSearchIndex each iteration and calls Refresh on the session. If Refresh fails, it skips with the session's LastError. I register it after the keyword benchmarks and before the reporter runs. It gets no ratio line, since it has no raw counterpart. Correctness is left to the lookup tests: index and full search agree, other tills' commits are seen, and an own change is followed through a rollback. The benchmark only needs to keep skipping with an error when a search is refused.